The shell's run state lives in loose globals: whether a game is in progress, whether a text screen is shown, whether a demo is playing, the speed setting and the sparkle count. Tests read and even assign these globals directly. That hides ownership and lets tests fake states the window never reaches. The main window should own and report its run state, and tests should query it there.

The score table view tests check after each scenario that no text screen is left up. They do this by reading the global TextScreenShown, so they depend on a free variable that anything can write. The other test files show the same pattern with GameInProgress, DemoPlaying, Speed and ActiveSparkles. The menu-enabling test goes further and assigns GameInProgress and TextScreenShown before it joins the parts. I want the state owned by the objects that manage it. The main form exposes a runs object with TextScreenShown() and InProgress(). A replaying demo is answered by GameLogicForm->TheGame->Replaying(). The speed moves into the player settings, and the active sparkle count into the sparkle table.

In this file, only three assertions change. Each now reads MainForm->Runs().TextScreenShown(), and what they check stays the same: no text screen remains open. The menu test can no longer assign the state. It joins the parts first, then calls SetStateForTests and UpdateMenus so the menus react. Order matters here, probably because Join resets the runs state. Any remaining readers of the old globals elsewhere still need a look before the globals can go.